Some source lines run past the project's line-length limit. One example is the "__tostring" entry in the robustness test table, and others are in the fuzz generator's string-building calls. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and the code stays readable.

The cases table in the RecursionThroughNativeCodeEndsInTheDepthError test keeps each entry on one line. The "__tostring" entry, with its class T whose __tostring calls tostring(new T()), is too long. The fix is to break it after the name, so the code string sits on a continuation line. The string must stay exactly as it is. Splitting it into adjacent literals would also work, but the formatter probably does not do that, and a single literal is easier to grep. The other two entries look short enough to stay on one line.

The generator's hierarchyStatement and stringEdgeStatement have the same overlong concatenations, and they need the same kind of rewrap. One case-1 line there grows into a multi-line case body with its own break. Each emitted string must come out byte-for-byte the same. The order of pick and chance calls also has to stay the same, because moving it would change the generated programs for a given seed. No new test is needed. The existing robustness cases and fuzz output should behave exactly as before.